On a shared bus, the check that a reply really answers the request just sent does not consider whether the transceiver is talking to an addressed slave. That decides which replies are taken as this request's values. It applies both when values are read during the serial exchange and when a unit is checked at start-up. Separately, a hold on the channel that falls before a polling pass is not passed on in step with that pass. A tick can therefore see the pass while the hold has not been handed over yet. Replies should be matched by the right rule for the bus mode, and holds should always arrive together with the pass they precede.

Right now CChannel::AnswersRequest takes only the reply text and the request frame. In SerialExchange a non-matching reply goes into LastReply and is dropped as late or as another slave's. In CheckUnit a sound reply that answers the frame returns 1. Neither call knows whether the bus is addressed, so the match cannot tell a point-to-point line apart from a multi-drop one. That probably rejects good replies in one mode or accepts strays in the other. I will pass BusAddressed() as a third argument at both call sites. Putting the logic in the shared predicate is better than branching at each caller, because both callers have to agree. CChannel::AnswersRequest needs the new parameter, and any other callers of it need a look.

In PrepareRequest the pass is noted through AskCycleIfTickIsLate with nothing said about holds. I will ask the owner for the hold that falls before this pass, via HoldBeforeThisPass, which returns an optional. If there is one, I hand HoldPassed over through Hand. Only after that do I note the pass, and I tell AskCycleIfTickIsLate whether a hold went with it. The order matters: a tick that sees this pass must also find the hold already handed over. The owner side needs HoldBeforeThisPass and HoldPassed, and AskCycleIfTickIsLate needs the new bool parameter.

Tests should check two things. First, AnswersRequest should accept and reject the same reply differently depending on whether the bus is addressed, and CheckUnit and SerialExchange should follow that result. Second, when a hold is pending, HoldPassed should be handed over before the pass is noted. When no hold is pending, AskCycleIfTickIsLate should get false and nothing should be handed over.